Exporting many stored captures to a single pcapng file means building a full decoded record for every capture first and then assembling the whole file as one string in memory. With a large set of captures this needs memory proportional to all of them decoded at once. We want the export of many captures to run in bounded memory, handling one capture at a time, while the file written stays byte-for-byte the same as today's. Single-capture and record-based exports must keep producing exactly what they produce now.

Today CapturesPcapng takes a span of fully built TCaptureRecord pointers. It sums the packet counts to reserve space, writes the section header block, writes one interface description per record, and then loops over the records. For each one it writes packet blocks, using the interface index i, the capture's epoch ticks plus each packet's StartTick, and the bytes from PdPacketBytes with the pointed kind. InterfaceDescription takes a whole record, but it only reads record.Header: the CcLine for the interface name and NameUtf8 for the description. So every record has to be decoded before a single byte of output exists.

The file layout splits neatly in two. The head needs only headers, and each capture's packet blocks need only that one decoded record plus its interface index. I'll change InterfaceDescription to take a TStoredCaptureHeader. PcapngHead will build the section block and the interface blocks from a span of header pointers. PcapngPackets will build one record's packet blocks for a given interface number. CapturesPcapng then becomes the head from the records' headers followed by each record's packets in order. That keeps it as the reference output, and the pieces are defined to match it exactly. An alternative would be a callback or writer-sink version of CapturesPcapng. Two plain string-returning functions are simpler, though, and fit a caller that appends chunks to a file writer: decode one capture, write its packets, drop it, move on.

The caller side is the new ExportPcapng overload that takes stored captures. It gathers header pointers, opens an AtomicFileWriter, and probably decodes each capture in turn, perhaps behind a QProgressDialog. The header file needs declarations and a comment stating that the head and packets, written in order, reproduce CapturesPcapng's bytes. For edge cases, interface indices must follow header order, so packets for capture i must carry i as a uint32_t. An empty capture list should still yield the section header alone. A capture with no packets contributes an interface block but no packet blocks. The old overall reserve goes away; PcapngPackets reserves per capture instead.

A test should pin down byte equality. For several records, including one with no packets, PcapngHead of their headers concatenated with PcapngPackets of each record at its index must equal CapturesPcapng on the same records. CapturePcapng for a single record should also stay unchanged against existing expectations.